Adding files to the task list holds the caller until every file has been probed and its row is in. Anything that has to happen after an add therefore relies on that blocking: forgetting the undo steps, the single "Files Not Added" message, and enabling the list commands after the command-line files go in. Adding should start and return at once, with rows arriving as their probes end. Each of those follow-up steps should still run exactly once, when the add it belongs to has ended, whether every row is in or the add was cancelled.

Today AddTaskFiles calls TaskAdding->AddFiles, which returns the number of rows added only once the add is over, and then calls ForgetUndo when that number is above zero. AddSelection shows the skipped-inputs message straight after. AddCommandLineInputs sets FAddingCommandLine around its add, and CompleteStartup spins processEvents while that flag is true. The TaskAdder is being reworked so that AddFiles returns at once and a finished(added, cancelled) signal marks the end. Every one of these "after" steps would then fire too early, so they have to move to the end of the add.

I will give the add entry points an optional trailing callback, AfterAdd, and keep a list of waiting callbacks on the form. A single handler, TaskAddFinished, connected to finished, does three things: calls ForgetUndo when rows went in, swaps the list out with std::exchange, and runs each callback guarded. The swap matters because a callback that starts a new add should register its own steps for that new add's end. A one-shot connection per call would be harder to get right, since a call made during a running add joins that add and has to wait for its end.

A few cases need care. The callback must be queued before AddFiles is called, because TaskAdder may emit finished before returning when nothing needs a probe. An empty path list finishes with zero at once when no add runs; during a running add it waits for that add. AddSelection wraps the message, still skipped once the window has closed, together with the caller's callback. The command-line add passes the enabling of list commands as its callback, and CompleteStartup waits on TaskAdding->IsAdding(), so FAddingCommandLine goes.

Tests should pin down:
- a callback runs once, after the last row;
- a joined call's callback runs at the shared end;
- empty input runs it immediately;
- cancelling still runs it;
- the skipped message comes after the rows;
- a callback that starts another add is not run twice.